Some SQL cannot be sent through the query component today. Every text is scanned for ":name" markers, and that breaks EXECUTE BLOCK bodies that refer to their own ":variables". The batch-of-articles calculation needs to send such blocks as they are, with "?" markers, and still bind their inputs.

Right now SyncParams always runs firebird::ScanParams on the text. Each ":name" it finds becomes a marker, and params_ is arranged from those names. In an EXECUTE BLOCK, ":V_ARTICULO_ID" and similar names are local variables of the block, not client parameters, so the scan misreads the block and produces a text the server will not accept. What I want is to let the caller turn the scan off. The text then goes to the server untouched. It cannot be named from the text, because "?" markers carry no names. So I name them "1", "2", and so on by position, taking the count from statement_->InputCount(). That count exists only after preparation. So when SyncParams runs before Prepare, or with a stale prepared version, it gives no names. Prepare then has to force a re-sync by resetting parsedVersion_ and calling SyncParams once more.

The default stays as it is, so every existing query still gets the scan. An edge case is a statement with zero inputs: the loop simply adds nothing. The header needs the flag, with a comment on its meaning. A test should prepare a block with ParamCheck off that contains ":variables" in its body and "?" inputs. It should check that params "1".."n" exist after Prepare and that executing the block binds the values by position.